The enabled state of the main window's command buttons goes wrong around voice recording and replay. After a recording stops, Save stays disabled and the clear button is enabled even when the list is empty. Replay comes back on even when nothing was recorded. When a replay ends, Pronounce is enabled again even on a tab whose headword has no sound. Record and replay also ignore whether a pronunciation is playing or a key page is open. Each button should always reflect the current state: recording, replaying, sound playing, key page, list contents and the selected entry.

Today each event sets buttons by hand. `setVoiceControlsEnabled` toggles a fixed set: Combo, TabControl1, ListBox1, Button7, Button1, Button3, Button10, Button13, Button4 and four menus. When enabling, it defers to `updateMethodButtons` for the method buttons; when disabling, it switches them off directly. `SpeedButton1Click` also turns off SpeedButton2 and Button2 when recording starts. On stop it turns SpeedButton1 and SpeedButton2 back on unconditionally, and nothing restores Button2. `SpeedButton2Click` disables SpeedButton1, SpeedButton2 and Button7. `Audio1Played` re-enables all three blindly, and it is called by hand when the output device failed to open. Elsewhere, `ComboBox1Change`, `TabControl1Change` and `ListBox1Click` set Button7 from `isEnglishTab`, and `updateReplayButton` has its own rule.

The cause is that every site knows only part of the rules. Each site writes the state it assumes, not the state that holds. So Button2 stays off after a recording, Button4 is enabled with an empty list, SpeedButton2 comes back with an empty recording, and Button7 is re-enabled after a replay regardless of tab. None of these sites look at the key page (SpeedButton3 visible) or at a running MPEG pronunciation.

I could patch each site, but the same bugs would return with the next event. Instead I will give one function, `updateCommandButtons`, that computes everything from current facts. Those facts are `voiceRecordingRunning`, `Audio1->Player()->DeviceOpen()`, `MPEG1->isPlaying()`, whether MarkedList is empty, whether VoiceRecording holds data, `headwordSoundExists` for the current tab and item, and whether the key page is visible. Each event site then just calls it. Pronounce should follow whether a sound exists for the entry rather than whether the tab is English. PronounceAfterPlay is set in the same place, so the `mpegLibraryLoaded` branches in the tab and list handlers go away. The old `updateMethodButtons` is replaced, and `listBecameEmpty` and `wireWordList` call the new function. I will also call it from `selectTab` and `selectItem`, because Pronounce has to follow the entry even where no combo change runs.

Ordering now matters, because the function reads state rather than being told it. On record start, `setVoiceControlsEnabled(false)` must run after the Tag is set, so that the recording probably already counts as running; whether `voiceRecordingRunning` reads the Tag still needs a check. On stop, StopRecording and the Tag reset come before re-enabling. For replay, the refresh goes after PlayStream. If the device did not open, DeviceOpen is false and the buttons simply stay enabled, so the manual `Audio1Played` call is no longer needed. SpeedButton1 must stay enabled while recording so it can stop the recording.

Tests should pin down several cases. Stopping a recording with an empty list leaves the method buttons and Save disabled, and Save enabled when the list has words. Replay stays off after an empty recording. After a replay ends on an entry without sound, Pronounce stays off. Record and replay are off while a pronunciation plays or a key page is shown. The new clipboard test that clicks the method buttons needs them enabled once a word is added.